The double-sided printing dialog cannot be translated. Its window title, group boxes, choices, labels, the " mm" suffix, the calibration button and the manual-feed instructions and pictures are all fixed English strings, so a translation loaded for the rest of the program leaves this dialog in English. The related dialogs and the printing and error messages are being made translatable too. Every user-visible string in this dialog should go through Qt's translation system, so that translators can extract it and the dialog appears in the user's language. Without a translation, the English text must stay exactly as it is now.

Every piece of visible text in this file is built with QStringLiteral. That covers the texts returned by manualFeedSteps and manualFeedPicture, the spin box suffix set in offsetBox, and the title, group boxes, radio choices, notes, check box, form labels and button in editDuplexChoices. QStringLiteral makes a fixed QString at compile time. lupdate never sees such strings, and nothing looks them up in an installed translator at run time, so this dialog stays English whatever language is loaded.

The usual fix is tr(), and that is what the options and speech dialogs use. It does not fit here. None of this code belongs to a QObject subclass. The helpers are free functions, and the dialog is a plain QDialog put together inside editDuplexChoices. Calling QDialog::tr would file every string under the "QDialog" context, mixed in with Qt's own strings. So I call QCoreApplication::translate with an explicit context. I name that context "DuplexDialog", the same as the dialog's objectName, so translators see one clear group. The printing and error files probably do the same with their own contexts ("Printing", "Errors"). Both arguments must be string literals in the call itself so lupdate can pull them out. Adjacent literals joined over several lines are fine, because the compiler and lupdate both treat them as one string.

The picture strings contain \u27f6 arrows. translate takes a const char* source and reads it as UTF-8. That gives the same text as before only if the narrow execution character set is UTF-8, which it probably is with the project's compiler settings, but I should check. The "Back offset of the printer %1" text keeps its placeholder inside the translatable string and calls .arg after translating, so a translator can move the printer name to another spot. The " mm" suffix keeps its leading space, since that space separates the number from the unit. Mnemonic ampersands in "&Fold-over" and "Print &Calibration Sheet ..." stay in the source text, and translators will have to pick accelerators that do not clash.

Object names such as "DuplexDialog", "turns", "feeds", "foldOver", "offsetX", "offsetY" and "printCalibration" remain QStringLiteral. They are identifiers that tests and lookups use, and translating them would break those lookups. The manualFeedSteps and manualFeedPicture functions are called at run time, not at static initialisation. That means translate picks up whatever translator is installed when the dialog opens, and I do not need QT_TRANSLATE_NOOP.

I need QCoreApplication included in this file. The other files get the same change: the options and speech dialogs use tr(), and the printing and error paths use translate with their own contexts. The errors file also turns "context: cause" into a "%1: %2" pattern so the order can be translated. I still need to check whether the project already lists translation sources for lupdate and loads a QTranslator at startup. Without both, these calls have nothing to extract from or look up in, although they do no harm.

Tests should confirm that with no translator installed the dialog is unchanged. That means the window title "Double-Sided Printing", the choice texts, the " mm" suffix, the printer-specific offset title with the name filled in, and the steps and picture text for each ManualFeed value, with ManualFeed::Off still falling through as before. They should also confirm that the widgets are still found by their unchanged object names. A further test that installs a small translator for the "DuplexDialog" context and sees a translated title would show that the lookup really runs.